The program still depends on the process's current directory. Backup and restore commands save and restore it around their file dialogs, and reconnecting after a restore first moves into the program folder, because file connections could be named relative to it. Opening a book, or anything else, should work the same whatever directory a dialog leaves behind. The general database's connection also has an unclear name. After a server restore, other desks should be told that each restored year changed. The notice should go out only once the restore has really been committed.

Today several Backups commands start with a CurrentDirectoryKeeper: TekKasaYedekle, TumunuYedekle, TumunuYedekleOto, TekKasaGeriYukle, TumFirmalarGeriYukle and OtoYedekAdresiniBul. They need it because the file dialogs can change the working directory. In whileLetGo, the openAgain step calls enterProgramFolder before reopening each closed connection, since a file's connection string may name it relative to the program folder. The same habit shows up elsewhere: the entry window enters the folder at start, and Registry::kaydet and dosyaac enter it before touching files. All of this exists only because paths are resolved against the current directory.

I want to stop relying on the current directory rather than keep guarding it. A guard in every command is easy to forget in the next one. The guard also fixes nothing if some other code path changes the directory. So the keepers and the enterProgramFolder calls go, and reopening a connection becomes just connection->open(). This only works if every connection and template path is resolved against the program folder explicitly. That resolution probably belongs in Session, for example in pointAtBookYear. In Registry, the template check moves behind session_.canMakeBookYears() instead of testing GetPathPath() plus Kasa.mdb relative to the working directory. I still need to check that every connection string Session builds is absolute before I drop the last enterProgramFolder. The manual-screenshot tool's call can then go too.

While I am in these files, I rename ADOConnection1 to generalConnection across Backups, the entry window, Registry, Program's exit sequence and the tests and tools. The code that checks whether the general connection was among those let go, and reopens FirmaTakip, keeps the same logic under the new name.

In loadIntoServer, the movement notices are currently sent in a loop after whole.commit(), one per restored year. The aim is that desks holding a restored year open see it as restored only once the restore is committed. I tie each notice to the transaction instead: right after replaceServerFromFile for a schema, I register a callback with whenCommitted on connection.db(). It sends sendMovementsNotice for that schema when the transaction commits. That keeps the notice next to the load it describes and makes commit the single trigger. I probably also want the same mechanism other desk changes use, so a restore looks to other desks like any other change. The lambda captures its own copy of the db handle and of the schema name, so it does not depend on the loop variable.

Edge cases. If loading any year or the general schema throws, or commit fails, no notices should go out at all. Before, a throw from commit skipped the loop as well, but the new form makes that depend on the transaction rather than on where the code sits. A restore with no general file still registers notices for the years only. I should confirm that whenCommitted drops its callbacks on rollback, and that its callbacks run after the commit has actually happened.

Tests should pin down several things. A server restore notifies each restored year exactly once, and only after commit. A restore that fails part-way notifies nobody. After letting connections go for a restore, reopening them succeeds even when the current directory has been moved elsewhere, and so does creating a book year. The renamed connection keeps the same open and close behaviour at startup and at exit, which the existing SunucuWindow and entry-screen tests already check under the new name.